When a spectrum step writes element end forces for many mode shapes under one load case, it rebuilds every element's stiffness, load vector and end frames from scratch for each mode. Only the displacements differ between modes, so the rebuilding is wasted work. On large models with many modes this makes the step slow. The forces for the later blocks should come from the element data already built for the first block. The results must stay the same, including the stiffness export and the behaviour when an error occurs.

Today CalculateElementForces loops over the elements. For each one it makes an AnalysisElementInput and calls CalculateElementForce, which builds the element (for straight kinds this is BuildStraightElement plus the slip-joint friction adjustment) and then transforms the displacements into the force record. The build depends only on the model, the element and the case loads, not on the displacement vector. So when the modal step calls this once per mode under the same case, everything except the final multiply is repeated. I split the per-element work in two: a BuildElementForce that returns a value holding stiffness, loads, frames and the node-two turn, and a TransformElementForces that takes that value. Callers can then keep the builds.

For keeping them, I add an optional pointer argument that defaults to nullptr, so existing callers are unchanged. Its vectors are indexed by element, with slot 0 unused. If the record is empty, this call fills it. If it is not empty, the loop skips MakeElementInput and the build entirely and only recovers, still writing the stiffness export from the kept input. The thermal-case early return comes before any of this, so the record is not touched there. I chose caller-owned storage over a hidden cache because only the caller knows when the case changes. If an exception escapes during a filling pass, I reset the record. Otherwise the next block would see a non-empty record and reuse slots that were never built.

A test should check that forces from a reused record match a fresh build for a second displacement vector. It should cover slip joints with friction and bends that turn to the node-two frame. It should also check that a failure while filling leaves the record empty.